Pick Meal and Time (TForm14) learns where a meal addition comes from through a free-text public field, FoodSource. Callers assign strings such as "food db", "favorites", "recipe" or "recipeall". A misspelled or unexpected string compiles without complaint. At runtime it leads to an "I do not know where this was called from!!!" label and nothing gets added. The existing MealSource enum already names these four origins, but a string-to-source mapping and an Unknown value sit in between. The dialog should take its source only as one of the four known origins, so that an unknown source is impossible rather than handled.

Today each of the Food Database, the Favorites window and the Recipe Chest writes a string into TForm14::FoodSource before it shows the dialog. The dialog then runs mealSourceOf on that string to get a MealSource, and anything unrecognised maps to MealSource::Unknown. That value exists only to cover bad text. It is also the default of MealAddition::source, and it drives the "I do not know where this was called from!!!" label. The tests copy the same stringly-typed pattern: this favorites test collects FoodSource into a QStringList and compares it with QStringList{"favorites"}.

I'll replace the public string with a typed accessor pair. forSource(MealSource) sets the source and returns the dialog, so a caller can chain straight into showing it. source() reads it back. A private source_ defaults to FoodDB. I could keep the field and only make it a MealSource, but a setter/getter makes the "kept until a request names another" rule explicit and keeps the field out of the public surface. Once only four origins can be expressed, I'll drop Unknown and mealSourceOf entirely. MealAddition::source then has to default to something real, and FoodDB is the obvious choice. The unknown-source branch in the dialog's show path goes away, along with the test step that set "elsewhere" and checked the label.

Every caller needs to switch from assigning FoodSource to calling forSource: the Food Database, the Favorites window and the Recipe Chest's meal commands. Their showModal test hooks also need updating, both here and in the recipe-to-meal test, which records "recipe" and "recipeall" as MealSource::Recipe and MealSource::RecipeAll. The pick-meal tests change to forSource(MealSource::FoodDB), Favorites, or RecipeAll. Any other place that still calls mealSourceOf or names Unknown needs a look before I delete them.

In this test, the modals collector becomes a std::vector<pelmo::common::MealSource> fed from dialog.source(). Its emptiness checks move to empty(), and the expected value becomes std::vector{MealSource::Favorites}. The test should keep pinning down two things. The refused adds (several rows, zero base) never show the dialog. A single selected favorite reaches Pick Meal and Time exactly once, with the Favorites source and the favorites panel.